Today two processes can open or create the same project folder at once and overwrite each other's project file and journal. A project should be open in only one process at a time. Any other process that tries to open or create it should get a distinct error naming the holding process. The same process must still be able to reopen its own project, and the hold must go away when the holder dies.

Right now the Session header keeps an optional Project and results, and closeProject only folds the journal and forgets state. Nothing marks a folder as in use by this process. So createProject and initProjectMngr in another process happily load or overwrite the project. I want the Session to hold a per-folder lock, an flock on a lock file, next to the project. closeProject drops that lock, and it dies with the process. A pid file check alone would go stale after a kill, which is why flock is the better fit. When this process reopens its own open project, a second flock would be refused on the new descriptor. So locking has to notice that the folder is already held and leave the new lock empty. Installing the project then keeps the old lock across closeProject.

The lock file now lives in the folder, so isReusableFolder must accept it. createProject should lock before it reports kProjectExists. That way a rival process creating the same project gets kProjectLocked even before its project file exists. createProject then checks the file again after locking. A test should fork a holder and check for kProjectLocked from both entry points. It should also check that the lock file contains the holder's pid, that opening succeeds after a SIGKILL, and that this process can reopen its own project.